A client dataset cannot hold nested data today. A dataset-typed field in a packet opens as an ordinary field, and a detail client dataset cannot be hooked to it to show and edit the child rows of the master's current row. Our table-query clients need this master/detail shape kept in memory. The detail should follow the master as it scrolls, and rows added under one master row should still be there on return to it. They should also survive a master delete that is later reverted. Closing or destroying either side must not leave anything dangling.

Right now `AddFields` builds every field from the packet description the same way, so an `ftDataSet` column becomes a plain field with no notion of child rows. `InternalOpen` knows two sources only: a clone's shared `FData`, or a packet from the provider or from `CreateDataSet`. `DoAfterScroll` only recalculates fields. `Delete` copies just `Values` into the deleted row, and reverting a delete rebuilds the row from those values alone. Nothing anywhere holds child rows.

I want the child rows to live inside the master row, as a per-field-index vector of shared `TData` on `TRow`, created on first use. The code also suggests another route: keep one flat detail table and show the slice that matches the current master row. But that needs link fields these packets do not have. Storing the rows on the row itself means they go wherever the row goes: into the clones that share `FData`, and into `Deleted`. So when a master delete is copied, the nested pointers must be copied too, and revert must put them back on the restored row.

The detail dataset gets a third open path. It finds its master through the field's `DataSet()`, which must be a client dataset or it raises the "is not a client dataset's" error. It syncs the master's view and takes the current row's nested data for this field index, building an empty packet from the field's `ChildDefs` when none exists yet. Only data-kind child defs become fields. When the master has no current row, the packet is read-only and is not stored anywhere, so nothing can be added to a row that doesn't exist.

Following the master is a re-point, not a reopen. The detail swaps `FData`, clears the view and cursor, drops an index name the new data doesn't define, rebuilds, and moves to the first row. The master triggers this from `DoAfterScroll`, and also after cancelling an insert, because that removes the row without a normal scroll. Closing the master closes attached details first.

`Post` currently always calls `BuildView`. A posted row only moves or leaves the view through a filter or an active index key, so otherwise I just record the data's version. That probably matters here because a detail's post shouldn't churn its view needlessly.

Ownership has two edges. A field can point at a detail that is destroyed first, and a detail can outlive its field. So both destructors clear the other side. `SetDataSetField` closes the dataset, detaches any previous link, steals the field from another detail if needed, and opens when the master is open. When no detail is attached, asking the field for its nested dataset builds one from the master's `NestedDataSetClass` and the field owns it. `TBasicClient` sets that factory so its children are `TDataSetFieldClient`s. That client attaches itself on activation by finding the master client's field named after its query, and it guards against re-entry through `SetActive`. `Assign` now skips non-data fields and carries `Required`.

Tests should cover these behaviours. The detail shows different rows per master row, and rows added under one master row are still there after scrolling away and back. Deleting a master row and reverting it restores its children. With an empty master, the detail is read-only. Closing the master closes the detail. Destroying either the field's dataset or the detail first doesn't crash. Reattaching a field to a second detail detaches the first.